In a read-only inspector form, the rating stars still take clicks, arrow keys and a screen reader's value, so a rating can be changed where nothing should be editable. The stars should accept edits only while both the rating field and its form are editable.

Today the rating field changes its level indicator's cell only in setIsEditable, which is what the "isEditable" binding reaches. A direct setEditable call never touches the cell, and nothing at all reflects whether the form is in edit mode. Since the rating is an interactive control rather than text, the form's read-only state never reaches it. So I'm adding a form-editable flag to the view-field base class, and the inspector will set it from editableState_ when it inserts a view field. In the rating field, setIsEditable, setEditable and setFormEditable will all defer to a single helper. That helper sets the cell editable to isEditable() && isFormEditable() and redraws. Funnelling every entry point through one place is better than patching just one setter, because then no path can leave the stars stale.

The helper has to cope with a view that isn't a LevelIndicator, or one that has no cell yet. The base class's setFormEditable must be virtual, and its default must be true so that fields placed outside a form behave as they do now. A test should check that in a read-only form the Rating stop ignores the arrow keys and refuses a reader's value. It should also check that the stars edit again once the form returns to edit mode.